In the Area by Bearings window, switching units (English to Metric and back) does not always bring back the texts that were there before. The grid's length columns are converted with a fixed two-decimal format, not the columns' own format. A refused Direction or Distance entry also takes the table's area results and Print with it, even though those entries only make the next course. The wanted outcome is that a units round trip shows the same texts, and that a refusal in an entry meant for the next course leaves the table's results alone.

Today convertGrid rewrites columns 2 and 4 through ConvertLengthCells with a hard-coded "###0.00". The comment assumes the next calculation rewrites those rows anyway. That assumption breaks when a refusal elsewhere withholds the run: the cells then stay at two decimals, so English → Metric → English no longer shows what it did before. I'll pass DisplayFormatFor(mese, "Length") instead, the format the calculation itself writes, so a converted cell looks as a calculated one would. AddValues loops over the two editors itself, calling RefusalHeldBy and RefuseEntry and skipping hidden ones. I'll swap that for the shared EntriesAccepted check over edtDirection and edtDistance. I still need to confirm it skips a hidden editor and brings the refusal back into sight the same way.

The other half sits in the declaration. Direction and Distance feed only the next Add, and no calculation reads them. So I'll mark both FieldDecls with the new feedsAddOnly flag. The form then lets their refusal stop no run and empty no area result, and holds Print only while such a refusal stands. A test should record every entry, result and grid cell of a window that has records, switch units there and back, and expect identical texts. It should also check that refusing Direction or Distance leaves the table's area results in place.